A GIF whose first picture reaches beyond the logical screen it is drawn on is currently accepted as a whole photo. Decoded, the part of the screen the picture does not cover keeps whatever memory held. Such files should be refused as damaged, like cut-off ones.

Today gifComplete walks the blocks. At the first image descriptor (0x2C) it only checks that the ten descriptor bytes are there, then that the local colour table and data sub-blocks are whole. It never compares the picture's left, top, width and height against the screen size in the header at bytes 6 to 9. A picture of 300 x 200 on a 10 x 200 screen passes, and the decoder probably hands back a screen with unpainted pixels. I'll read the little-endian 16-bit fields and refuse when left plus width exceeds the screen width, or top plus height exceeds the screen height. The check belongs in the existing first-picture branch, which needs braces for the lambda. A picture exactly filling the screen must still pass, since the comparison is strictly greater.

For the test I'll build the uncompressed GIF used elsewhere in the cut-off test. I'll set its screen width bytes to 10 while the picture stays 300 wide, and expect readPhotoData to return null. The existing assertion that a GIF missing its trailer is whole pins that normal files still decode.